The plane-copy floor benchmarks each carry their own copy of the timing loop: thread setup, shared image lookup, per-iteration clobber and final reporting. Every other benchmark in the file goes through a common harness. If that harness changes, the floors can drift and stop being a fair baseline for the numbers they are meant to bound. I want the floors measured exactly the way our own kernels are, with the same planes-moved accounting as today. The file should also follow the project's line-length and comment-alignment formatting, so later edits stay readable and free of formatting noise.

Right now `BM_PlaneCopy` and `BM_PlaneCopy3` each call `UseThreads(state)`, fetch `Shared()`, loop over the state calling `CopyPlanes` followed by `benchmark::ClobberMemory()`, and finish with `Finish(state, 2)` or `Finish(state, 6)`. Just below them sits the `Run` template, which takes the state, a planes-moved count and a callable taking `Images&`, and ends in `Finish(state, planesMoved)`. Every `BM_Zo_*` benchmark is a thin wrapper around `Run`. The floors therefore duplicate the harness by hand, and any change to `Run`, such as different thread handling or an extra barrier, would silently apply to our kernels and not to the baselines they are compared against.

The simplest cure the file already offers is to express the floors through `Run` as well. Each floor becomes a lambda that calls `CopyPlanes` with the same arguments as today, `im.dst` from `im.a` and `im.dst3` from `im.rgb`, with planes-moved counts of 2 and 6 unchanged. I would rather do that than pull a second helper out of the hand-written loops, because a separate floor helper would keep two harnesses alive, and that drift is the problem in the first place. To keep the section header honest, the separate "floors" and "ours" banners merge into one heading. `Run` has to be declared before the floors reference it, so the floors move below the template.

The detail I need to confirm is that `Run`'s body matches what the floors did by hand. The tail is `Finish(state, planesMoved)`, but I should read the rest of `Run` to check that it also calls `UseThreads`, pulls the shared images and clobbers memory each iteration. If it does anything extra per iteration, the floor numbers shift slightly. Since the same overhead then applies to every kernel, that is arguably the point, but I should note it rather than assume it away. `CopyPlanes` itself stays as it is. Its parallel row loop over `src.planeCount * kHeight` rows, each copying `kWidth` floats, only gets wrapped onto two lines.

The rest is formatting. The long single-line benchmark definitions such as `BM_Zo_ApplyGammaCurve`, `BM_Zo_SigmoidalCurve`, `BM_Zo_StretchRange`, the overlay variants and `BM_Zo_LinearLightRecord` get wrapped into brace-delimited bodies. The trailing comments in `BM_OpenCV_OverlayChain` get realigned to the formatter's spacing. None of these change behaviour: the arguments, constants like 2.2f, 8.0f and 0.5f, and the planes-moved counts stay the same.

Elsewhere, whatever registers the benchmarks, probably `BENCHMARK(...)` lines further down, still refers to `BM_PlaneCopy` and `BM_PlaneCopy3` by the same names and signatures. Only the parameter name changes from `state` to `s`, so registration should need no edit, though I will check it compiles. Any external scripts that parse benchmark names also keep working, because the names do not change.

For verification there is no unit test as such. What matters is that the binary builds and that the floor benchmarks still report bytes or items consistent with 2 and 6 planes moved. Their throughput should stay in the same neighbourhood as before. A large jump would point to `Run` doing something different per iteration from the old hand-written loop. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches the project style.